The window measurement round stops working after its first timed stretch. Each pause to let the event loop run ends by quitting the whole application, so the controller is torn down before warm-up and measurement finish. Each stretch should end without the application shutting down.

Right now `runFor` schedules a single-shot timer on `app` that calls `QCoreApplication::exit(0)`, then calls `app.exec()`. Leaving the application's own loop that way is treated as the application quitting. That tears down the controller, so `loaded.controller` and the `playerView2` output the round reads from are gone after the first `runFor(0.5)`. The later warm-up and measured stretches then work against a dead controller.

I'll give each stretch its own local `QEventLoop` and point the timer at it, with the loop as context and `QEventLoop::quit` as the slot. `exec` on the local loop still dispatches the same timers, paints and queued events, so the screen menu still fills as in the program, but returning from it does not exit the application. I also need the include for `QEventLoop`. A test should run several stretches in a row and confirm the controller and output view are still alive and updating afterwards.